When a loader plug-in sets a song's amplification through its sound device, the value is applied as given. The player's own load amplification, however, is divided by the `mixingamp` setting. So a song opened by a plug-in loader plays louder or quieter than the user configured. The plug-in's value should be divided by `mixingamp` in the same way, on the live and the record device alike. The device a song opens for MIDI output should also come from the player it belongs to rather than from a process-wide `SetMidiOutSystem`. Then two players, or two tests, cannot step on each other.

Today a song reaches the module cache, the MIDI output system and the loader registry through globals: `CModuleCache::SetCurrent`, `SetMidiOutSystem`, and a `loaderList` pointer set with `SetLoaderList`. The device's set-amplify slot writes the loader's value straight into `song.amplify`, ignoring only 0.0. It has no way to reach the player's `mixingamp`, because nothing ties a song to the settings of the player that owns it. That is probably why the loader path skips the division the player applies to its own load amplification.

I could make `mixingamp` another global the device reads, but that repeats the pattern that already forces tests to set and reset `SetMidiOutSystem` around every case. Instead each song should carry one bundle of what its owner provides: loader registry, instrument-file reader, module cache, MIDI system and mixing amp. The player builds that bundle from its backends and settings. `CMidiOut::Open` and `CAttachment::Load` then take the system or cache they need explicitly. The player test therefore constructs the player with `BackendsWith(fake, midi)` and drops the global setter and its cleanup.

There is a subtle case in the registry. When `OpenSong` runs on a song whose services already name this registry, it must keep them, because they carry the owner's cache and `mixingamp`. A song whose services name no registry or a different one gets the registry's own. `mixingamp` can also be 0, negative or infinite from a bad ini. I treat anything not positive and finite as 1, so amplification never becomes infinite or flips sign. The 0.0-is-ignored rule on the slot should keep working.

For tests, a reader that wraps `ModReader` and then calls `liveDevice->SetAmplify(1.2)` pins the player path. With no `mixingamp` the song should end at 1.2, with `mixingamp=2.00` at 0.6, and with `mixingamp=0.50` at 2.4. `amplifySet` should be 1 in each case. A device-level test should cover both the live and record devices across good and bad `mixingamp` values. The existing MIDI-routed test must still see the output opened and closed with the song, and its timers stopped, on the injected system.